The effect, lookup and dependency-tracking paths carry avoidable overhead. Each effect run copies a handle to its closure. Every arena lookup bounds-checks against the vector's size. Every tracked read scans the observer's whole source list, even on repeated reads of the same node. I want these paths cheaper with no visible change in behaviour. In particular, an effect body that disposes its own owner partway through must still finish with its captured values intact. Those captures must then be released once the run has ended, not leaked and not freed mid-run.

Today `prepare_run` copies `n.effect` into a local `EffectFn` and `run_prepared` calls through that copy. The copy costs on every run. It is also the only thing that keeps the closure alive if the body disposes its own effect, because `Owner::dispose` moves the node's closure into the trash. If I switch to calling through a plain pointer from `n.effect.get()`, a self-disposing body would be running inside a closure that has already been destroyed. So dispose has to hold back any closure it releases while a body runs. I will add a counter of running bodies and a `late_effects` list to `Runtime`. Dispose pushes into that list when the counter is nonzero. A scope object around the body call increments the counter. When the outermost run ends, it swaps the list into a local so the closures die with the runtime unborrowed, since their captured destructors may call back in. Nested runs only decrement, and because the scope is RAII the count also drops when a body throws.

The arena's `get`, `contains` and `get_by_index` compare against `slots_.size()`. I will cache the size as a `uint32_t` `count_`, starting at 1 for the sentinel slot, and set it in `insert` where `slots_` grows. Whether anything else resizes `slots_` still needs a look, because a missed update would make lookups wrong. I will also delete the arena's move constructor so the arena stays in place.

For tracking, `track` fetches the observer and then looks up the node again. Callers like `track_and_cell` already hold the node, so a `track_node(key, node)` overload avoids the second lookup. Inside it, I skip the scan entirely when the last source is `key`. Otherwise I search whichever is shorter: the observer's sources or the node's subscribers, since the two mirror each other. The check step in `run_one` can use a single `refresh_changed` call per source, and `sort_batch` can use an unstable sort because live keys never tie.

The test should have a body that calls `Owner::dispose` on its own owner and then reads a captured `shared_ptr`. It should check that the read still sees "captured", and that a `weak_ptr` to it has expired after `drain_effects`.